Opening, flushing or renaming a game's file by name goes wrong when the name belongs to something other than an ordinary file. A FIFO under the name makes an open wait for a writer, possibly for ever, and a rename will move a directory or device just as readily. Only ordinary files should be opened, flushed or renamed, and nothing should ever block on a FIFO. Separately, the save of a recording needs a way to check that a name still refers to the very file the game wrote before it moves it.

Today open_existing checks with fstatat that the name is a regular file and then calls openat with O_RDONLY or O_RDWR plus O_CLOEXEC. Something else can take the name between the check and the open, and an openat on a FIFO without O_NONBLOCK blocks until a writer shows up. sync_file_named calls openat directly, so the flush inside file_rename can hang on a FIFO in the same way. file_rename itself checks only that the target is not read-only and never looks at what the source is.

I will add a helper, open_regular_file, in the shared low-level file. It opens with O_NONBLOCK, calls fstat on the descriptor it got, and refuses anything that is not S_ISREG. It then clears O_NONBLOCK again so reads and writes behave normally. Checking the opened descriptor rather than the name closes the gap between check and open. Both open_existing and sync_file_named will go through it, and sync_file_named keeps its O_NOFOLLOW. file_rename gains a regular_file_at test on the source, which does not follow links, so it refuses directories, devices and FIFOs.

For the recording save I will add FileIdentity, a device and inode pair, with two overloads. One reads from an open FILE* through fstat. The other reads from a plain name through fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not an ordinary file, including a link, gives nullopt. The header comments need updating to say that only ordinary files are renamed. Tests should cover these cases: a FIFO under a name is refused by open and by rename and does not block; a directory source is not renamed; the two identities match for the same file and differ after the name is replaced.